Saving an animation to a folder that does not exist, or to one the user cannot write to, gives no clear message. The user should be told that the file could not be saved and that they should check the location. Translators need that text, and the main form's file code keeps copying the same small "%s" formatting helper. Export of frames also needs its menu commands wired up.

Right now each main-form source file has its own anonymous-namespace Format(Pattern, Value) that replaces "%s" in a translated string. Callers write Format(Tr(msgkey::strNotValidAnimation), Path). With the file commands being split across several files, that helper would end up copied a third time. I'll declare a shared TrFormat(Key, Value) next to Tr in the message header. It does Tr(Key).replace("%s", Value), and the callers switch to it. I'll also add a strCouldNotSave key with its English text. That text embeds "%s" and a "\r\n" line break.

One edge case: replace swaps every "%s". A translation with two of them would get the path twice, which is acceptable. A translation with no "%s" would silently drop the path. A test should check that TrFormat on strCouldNotSave and strNotValidAnimation puts the given path into the English text, and that an unknown key gives an empty result.